On the noisy-line bench, a C120 read can come back short and a write can fail, and the test tolerates both. It only checks that no wrong byte is taken. The recorder should instead read through line glitches reliably: every read in a row should return all 128 words matching the mechanism's memory, and a write should verify. The C220 noisy bench should meet the same standard.

Today `lecture_monayeur` already counts a level shorter than half a bit time in the level around it. Even so, a spike sitting just after a real edge can still be counted as the level that began at that edge, which shifts the following bits. So the present noisy test accepts fewer than 128 words, checks a write only when the read was complete, and asserts nothing when `ecrit_data` is not Verified. The C220 test hides the same weakness by retrying up to three times. There is probably a second cause as well. When a command follows one whose last data bit was 0, the line is still low, so the next start bit has no falling edge and the mechanism never sees the command. That would make retries fail too.

I am not going to add more retries in the callers. Instead, one level counter shared by both recorders drops a short pulse along with both its edges, and of two short levels in a row it treats the shorter one as the glitch. In addition, `ecrir_bit` records the line level, and both instruction writers raise the line for one bit time first when that level is low. The test then pins down ten reads in a row, each returning 128 words with every one of the 256 bytes at `memory_image[m + 1]` equal to the mechanism's. After that, writing 201 and 151 at word 23 must verify, leave 201 at byte 44, and keep the checksum valid.